Writing rows to a master through the pool costs more than it should. To encode a push, the pool needs an owned vector of row values, so callers that hold their rows elsewhere have to copy them first. The body is then built into one buffer and copied again into a second buffer to add the frame envelope and header. Callers on the write path, such as the realtime writer and the key-copying path, should be able to hand over references to their rows and get the complete frame in one buffer. The bytes on the wire must stay exactly the same.

Today `values_blob` takes the `BinaryPush`, turns `p.values` into a vector of pointers, and compresses that against `p.catalog`. `push_writer` then builds a `Writer` sized to the record plus 4 plus the blob plus `tail`. `encode_push` returns that body. On the pool side, `Call::send` passes the body to `wire::encode_raw_frame`, which allocates a second buffer of `kFrameOverhead` plus the body and copies the body into it. So every write copies the whole body once more just to put 16 bytes in front. The pool's `write` also takes `const std::vector<rows::StructValue>&`, which forces callers holding rows in other places to build owned copies first.

The fix has two parts. First, I make `values_blob` and `push_writer` take a `rows::RowRefs` instead of reading `p.values`. `rows::compress` already takes the pointer refs, so the existing `encode_push` overloads only need a small `refs_of` helper to keep their behaviour. Second, I let `push_writer` optionally write the frame prefix into the same `Writer` before the record. I size that writer as `kFrameOverhead` plus the body. For this I move the envelope-and-header code out of `encode_raw_frame` into a `wire::write_frame_prefix` that takes the body size. `encode_raw_frame` then calls it, so both paths produce the same bytes and apply the same 32-bit overflow check. The new `encode_push_frame` passes a cmd/seq pair and returns the whole frame.

I considered just having the pool build the body and then prepend the header, but that still needs the second buffer. Making `push_writer` aware of the frame keeps everything in one allocation. The prefix needs the body size before the body is written, and `push_writer` already computes that size.

Edge cases. An empty row set still gives an empty blob and needs no catalog. A non-empty set with no catalog still throws the same "encode requires set_compressor…" error before any framing happens. A body too large for total_len throws `FrameError` from the prefix writer. Elsewhere, `Pool::write` and `write_locked` switch to `RowRefs`, and `Call` gets a `send_frame` for prebuilt frames. Tests should check that `encode_push_frame(p, refs_of(p.values), cmd, seq)` is byte-identical to `encode_raw_frame(cmd, seq, encode_push(p))`, that it handles empty rows, and that it raises the missing-catalog error.